The global measurement reports a P wave even when there is none. In atrial fibrillation, irregular atrial waves still leave small ripples in the averaged beats, and the measurement treats the largest ripple before the QRS as a P wave. It then reports P onset, P offset, P duration, PR interval and P axis for a rhythm whose reference annotations have no P at all. An ECG summary that claims a PR interval in atrial fibrillation is misleading. Where there is no distinct P wave, these values should be absent. QRS and T measurements must stay as accurate as they are now.

Right now measureGlobal takes the largest hump in the smoothed spatial magnitude between kPFirst (300 ms) and kPLast (40 ms) before the QRS onset. It finds its limits with fallBelow, at 5 % of the hump's height above the lowest point on each side. It accepts the hump when both limits exist and the peak falls inside that window. Nothing asks whether the hump really stands out from its surroundings. Fibrillatory waves are a continuous oscillation of about 4 to 9 Hz over the whole cycle, so there is always some largest bump, and once its sides fall a little a "P wave" gets measured.

The natural discriminator is what a P wave is: an isolated hump on a flat baseline. I mean to require that the lowest points on both sides, `before` and `after`, stay at or below kPDistinct = 0.45 of the peak height. Fibrillation waves hover at similar amplitude, so their neighbours stay high. I also add a ceiling, kPLongest = 0.25 s, on *off - *on, multiplied by the rate to get samples. A very long "hump" is a baseline drift or merged flutter waves, not a P. I considered an absolute amplitude threshold instead. It would fail for low-voltage P waves and for noisy fibrillation alike, so a relative test is better. The header comment describing P detection needs the same rule stated.

Edge cases: a real P with a slightly raised PR segment should still pass at 45 %. Flutter is handled by the same test, probably. Sinus records must keep their P, so I need to make sure the existing sinus tests are unaffected.

In this test file I extend modelAverages with an optional `fibrillation` flag. It drops every wave whose centre is negative, meaning before the R peak, which probably covers the P wave. It adds two lead-dependent sinusoids, near 4.3 and 7.1 Hz, scaled by kFibrillationMv = 10 µV, since averaging shrinks uncorrelated atrial activity to that order. The new test at 90 bpm asserts that pOnset, pOffset, pr, pDuration and pAxis are all empty. It also asserts that the QRS onset and offset lie within 12 ms of the model, and the T offset within 30 ms. That pins down that the rest of the measurement survives the fibrillatory baseline.

Beyond the unit test, the LUDB accuracy test should count records where the reference has no P but the global measurement does, and expect zero. That catches real fibrillation recordings that the synthetic model may not imitate well.